Today the engine reads nothing when a host's platform table leaves the sized resource getter empty (slots 14 to 17): the build fails with RSC_ERR_NO_SIZED_RESOURCE. Such tables should still work. The resource should be fetched through the plain getter, with its header stating its length, so the job prints exactly the same bytes. Hosts that provide only the plain getter can then print at all.

Right now the reader refuses to go on when getResourceSized is null. The old reader test expects RSC_ERR_NO_SIZED_RESOURCE and no resource fetched. Without the sized getter we have no length, but the header carries one: bytes 5 to 8 hold bits 16-23, 0-7, 24-31 and 8-15 of the size after the 9 header bytes. So I fall back to the plain getter and bound every read by that stated size. I refuse compressed method bytes and bad signatures before reading past the header. Sizes 0 to 2 leave no room for the signature and are refused too. On every refusal the resource has to be handed back, so outstanding returns to 0.

In this transform job test I want the whole path through the entry points covered, not just the reader. I run the loop four times: both ESC i forms with the sized getter, then both again with lpGetResourceSized set to nullptr. I record the sent bytes from the sized runs and require the plain runs to match them exactly for the same form. Every run also has to end with no resource outstanding. For the transform resource, the ink count is what states the length, so this test pins that case down.